Adding lamps to the light map is slow for large lamps. Each row is handled on its own, so the falloff weights for a row's columns are worked out again for the matching row on the other side of the centre, even though both rows are the same distance away. Each pixel's add is also slower than it needs to be. Light maps should build faster while the lit result stays the same. A cone lamp's strength should also be available at any offset from its centre, for use outside the row code.

Today this namespace has `fill_weights` and `fill_weight_row`, which fill a `uint16_t` weight per column for one row dy, and `light_span` and `light_lit_runs` for one row at a time. A round lamp's falloff depends only on distance, so rows dy above and dy below the centre share exactly the same weights. I plan to add `light_row_pair`. It computes the weight row once for |dy| and then adds it to both rows from the mask. That should roughly halve the weight work. I need to check the edge cases: dy == 0 must add the centre row only once. A pair where one row falls outside the map, or is clipped by the view, must still light the other row. The shadow mask is per row, so each row of the pair still reads its own mask bytes.

To make the inner add vectorise, I'll put two inline helpers in this header. `add_saturated` caps b at ~a and then adds, so the sum can't wrap past 255. A compiler can turn that into a byte minimum. `share` multiplies weight by twice the colour, keeps the high 16 bits, and halves with rounding. This gives close to weight × colour / 65536, rounded, without a division. `full_weight` names 65535 as the weight for the full colour. I still need to check the rounding at weight 65535 against the colour from the existing path, to make sure a full-weight pixel doesn't come out one below the full colour. I'm also adding `pi` and declaring `cone_share(cone, dx, dy)`, which returns a cone's float strength at an offset. It will probably use pi for the angle test.

Tests should check that `light_row_pair` gives byte-identical maps to the single-row path, for lamps centred on the map edge, on odd rows and on shadowed rows. They should also check `add_saturated` across all 65536 byte pairs, and `share` at weights 0 and 65535.